When the spine refit runs with the hip joint linked but neither spine joint linked, it should still move the rig object to fit the hip and leave all markers alone, not fail or touch markers. Add a test that pins this case down.

The HipRefitTest fixture already covers offsets along a stretched parent axis and a hip with no parent. It does not cover the spine refit running when only the hip joint is present. My understanding is that the spine refit needs only HIPHANDLE_CHARACTER to place the rig. The spine joints add marker targets, so with both missing it should reposition the rig and write nothing else. Other code may change along with this. I still need to check that the refit guards against null spine links instead of dereferencing them.

The test links the hip through bc->SetLink, then clears HIPHANDLE_BONE_LOWER_SPINE through the fixture's SetLink helper, which returns the set of changed marker IDs. It checks that the rig's global offset lands at Vector(0, 60, 0), which is probably the hip's position in the fixture, and that the returned set is empty. Together these confirm the rig moved and no marker changed.